The LP64 test and the example program each define ORVANTA_J2534_LP64 with an empty body, while the Orvanta::passthru_lp64 target and the pkg-config flags define it as 1. When both apply, compilers probably warn about a redefinition with a different body, which breaks warnings-as-errors builds. The sources should define it the same way the build does and also pass the project's formatter cleanly.

Right now this test opens with a bare `#define ORVANTA_J2534_LP64` before including orvanta_j2534.h, and one other source does the same. The build target Orvanta::passthru_lp64 and the pkg-config flags supply the same macro as 1. C allows a macro to be defined twice only if both bodies match, so an empty body against `=1` probably draws a "macro redefined" diagnostic whenever the file is built against that target. I could drop the in-file define and rely on the build, but then compiling the file by hand without those flags would silently select the non-LP64 layout, and the `_Static_assert` on sizeof(PASSTHRU_MSG) would be checking the wrong thing. Giving the in-file define the body 1, with a short comment naming where that value comes from, keeps the file self-contained and makes any second definition identical. Whether the header tests the macro with `#ifdef` or `#if` still needs a look; 1 suits both.

While I am in these files I also bring them in line with the formatter. That means realigning the backslashes in the CHECK macro and using a single space before the trailing comment on the PassThruDisconnect check. The C++ shim gets its over-long calls wrapped and its ternary continuations realigned. None of this changes behaviour. The test should still build without redefinition warnings under the target's flags, and the size assertions and existing CHECKs should keep passing.